Every time a program adds a top-level menu, or puts the first item into one, the window's whole menu bar is cleared and filled again from scratch. The bar measures all of its entries again on every change, so a program that builds a menu bar of several menus pays for the bar over and over while it sets up. Only the one entry that changed should be touched. The bar must still show the top entries in their right order, whether they are appended or inserted before others, and each must open a menu once it has items.

Today `rebuild_menu_bar` calls `menuBar()->clear()` and then walks `menus_`, adding `top.entry.action` for a top that has no items and `top.menu` for one that has. It is called whenever `append_menu_item` or `insert_menu_item` creates a new top entry, and when a top gets its first item. Each `addAction`/`addMenu` is a change to the bar, and the bar measures all of its entries again on every change. So each rebuild costs on the order of the number of entries squared, and building a bar of n menus costs that again n times. That is wasted work during start-up.

I want to place just one top at its index instead. For a top, what stands in the bar is either the plain action or its menu's `menuAction()`. I'll put that choice in a small static helper, `bar_action`, and write `show_in_bar(index)`, which inserts the top's bar action before the bar action of `menus_[index + 1]`, or at the end when it is the last. If the top has items, its plain `entry.action` must also leave the bar, since the menu action now stands in its place. This relies on every other top already being shown correctly, which holds as long as every change goes through `show_in_bar`. When a new top is inserted into `menus_` in the middle, the index passed is `menu - 1`, and the following element is the top that used to sit there, so the new one lands right before it.

There are some edge cases. A top appended at the end has no successor, so passing nullptr to `insertAction` appends it. A top that gets its first item is already in the bar as its plain action. Inserting the menu action before its neighbour and then removing the plain action keeps its place. Inserting at position 1 before all others works the same way, through the successor lookup. The header has to replace the `rebuild_menu_bar` declaration with the two new ones.

A test should read the actual `menuBar()->actions()` of the visible main window. It should record each text and whether it opens a menu. It should check the order after appending tops, inserting one between two and one before all. Then it should check it again after filling some of them, including the first and the last, through both append and insert. Otherwise a top could end up out of place, or be left in the bar twice.